Form dialogs built from a control list always get a fixed minimum width of about seventy average characters. When a label or option caption carries its own line breaks and one of those lines is longer than that, the line wraps in the middle and the author's layout is lost. Rows that pair a check box with a text box also look ragged, because each text box starts wherever its own check box's caption happens to end. Dialogs should be wide enough to keep pre-broken lines whole, within sensible limits, and the text boxes in such rows should start in one column.

Today FormDialog::Build ends by setting body_'s minimum width to averageCharWidth() times 70, whatever the content is. Captions for kLabel and kOption controls go through Shown() and may hold newline characters that the model put there on purpose. If any single line is wider than that fixed width, Qt wraps it, so the text breaks in places the author did not choose. I will measure every line of those captions with fontMetrics().horizontalAdvance as the loop builds them, keep the widest, and set the minimum width to that plus two em of padding. I will clamp the result between 60 and 90 em: short dialogs stay compact, and one very long unbroken line still wraps at around ninety characters instead of stretching the dialog across the screen.

For check-box rows, a check that has a text box after it goes into its own QHBoxLayout. The text box then follows a check box whose width depends on its caption, so the boxes from row to row do not line up. I will gather those check boxes while building, then give every one of them a minimum width equal to the largest sizeHint().width() among them. That puts all the text boxes in one column. Check boxes that get added straight to the layout stay out of this, since they have no text box to align.

Edge cases: if there are no labels or options, widest_line stays at zero and the clamp falls back to 60 em, a little narrower than the old 70. If there are no check-box rows, nothing changes for them. A test should check that a caption with explicit breaks and a line between the bounds keeps each line unwrapped, that a huge single line caps the width at 90 em, and that the text boxes of several check-box rows share the same x position.